A running file copy cannot be interrupted. Once it starts, it goes through every matching file, and with sub-folders included, every folder beneath, before the caller gets control back. We need the caller to be able to ask a running copy to stop. It should halt soon after, at the next file or buffer, and should not leave a half-written file behind.

The size estimate used for progress also needs to change. Today it counts only bytes. It should also count the folders the copy will create.

Sub-folders should be walked and created one level at a time, each reached from the folder above it, so the files copied are the ones the walk listed.

Today `CopyFolder` takes a `LinkWalk`. It reads the whole folder into a vector through `ReadFolder`, and calls `Tree.MakeFolders` only for the top call. It resolves the target with `RealPath`, then joins names onto both real paths. For a sub-folder it calls `MakeRealFolder` and recurses by path with `LinkWalk::Never`. So every level is reached again from a path string, not from the folder just opened. `BytesToCopy` mirrors this walk through `FolderBytes`. Nothing in the class can stop a copy once it is running.

My plan is to open the source folder once with `OpenTreeFolder`. I return early if the folder is not valid or if `FolderHoldsAnything` says it is empty, so an empty source still creates no target folder. Then I open the target folder the same way and walk with `FolderTreeWalk` and a `FolderTrail`. Sub-folders are then reached from their parent's handle, the `links` parameter disappears from `CopyFolder`, and `MakeRealFolder` is no longer needed.

Files met during the walk are named relative to an open folder, not by a path. So they need their own entry point, `CopyEntry`, which works on a folder descriptor plus a name and uses `OpenCopySourceIn`. `CopyFile` stays for files the caller named. I will factor out what the two share: the self-copy and refused-target check (`MayCopy`), the reporting of an unopenable source (`SourceOpened`), and the actual write from an open descriptor (`CopyOpened`). The alternative is to keep building joined paths and re-reaching them, which is what the code does now and what I want to get away from.

The stop request is a `const std::atomic<bool>*`, null by default, so existing callers are unaffected. It is handed to the walk and checked inside the buffer loop. The file in progress has to be left out, not committed partly written. A target folder that cannot be opened should still fail each file in it, keeping the saved errno. Links keep being skipped with their message. `BytesToCopy` becomes `SizeToCopy`, which returns the `CopySize` from `filecore.h`, so its callers need updating.

Tests should check four things:
- Setting the stop flag partway through leaves no partial target.
- `SizeToCopy` counts one folder per sub-folder that would be made.
- A sub-folder whose target name is taken by a file is skipped with the creation error.
- An empty source creates no target folder.